The editor's browser client and the process that runs the browser program are tied to each other in both directions. The client holds a pointer back to the process, which must be attached and detached by hand. The process decides whether to launch the program by comparing each outgoing message's name with the open message. Testing the client's answer logic needs a fake link that records sent messages. I want the client to be plain logic that only turns requests and replies into values, and the process to own it and do all the sending, so each part can be tested and reasoned about alone.

Today BrowserClient keeps a BrowserLink pointer. BrowserProcess sets it with Attach(this) in its constructor and clears it with Attach(nullptr) in its destructor. BrowserClient::Open fills in the owner rectangle from ownerWindowRect, sets asking, and calls link->Send with the open text. Receive accepts one ok-with-code or cancel per open, calls onCode or onCancelled, and then Close sends the close message back through the link. BrowserProcess::Send is the BrowserLink override. It does double duty: when the name equals browsermessage::kOpen it launches or relaunches the program and reports an ended or missing one, and then it frames and queues or writes the bytes. So the client cannot be exercised without a link, and the process has to sniff message names to know what it is doing.

I will make the client side-effect free. Open records that an answer is awaited and returns the text. Receive returns a small answer value: none, a code, or cancelled. BrowserProcess owns a BrowserClient by value, built from GamePaths, so no attach or detach lifetime dance is needed. It gains an explicit Open entry point that does the launch handling, applies ownerWindowRect, and sends the client's text. A separate Answer step runs onCode or onCancelled and then sends close, keeping the old order of callback first, close second. I could have kept the link interface and only moved the name check, but the two-way pointer is the real cause of the fakes and of the string comparison, so I am removing it. The process stops deriving from BrowserLink. Send then only frames, queues or writes.

One edge changes slightly. When the program is missing, Open now returns before the client is asked, so asking stays false and a stray ok afterwards answers nothing. Before, asking had already been set. That seems more correct. The callbacks and ownerWindowRect now live on the process, so the front end that wired them onto the client needs a look. Whether BrowserLink and FakeBrowserLink are still used anywhere also needs checking.

The client test should pin down three things. Open returns the exact open text, including the owner rectangle and the name and code sizes. Only the first ok-with-code or cancel after an open yields an answer. A reply before any open, an empty ok, ready, or an unknown name yields none. The fuzzer should check that answers never outnumber opens, that a code answer is never empty, and that Open returns OpenText of the request.